The user-account CGI handlers (list, add, edit and delete users, the OEM user list, the POE password, the user notice and the permission-update flag) each write their own reply to the web server and then return an int. That int means different things in different places: -1 for bad input, 0 after a JSON reply, or whatever the write call returned. Because replies only exist as output, these handlers are hard to test and it is easy to reply twice or not at all. Each handler should give back its reply, or an explicit "no reply", for one place to send. The operation-log calls should also use named codes instead of bare numbers.

Today every handler in this file sends its reply as a side effect. The list handlers build a json array and pass it to cgi_answer_json, then return 0. The write paths call cgi_writeback_webserver with strings such as "OK", "SAMEUSER", "FAILED_FULL" or "id=N" and return its result. Store failures go through cgi_error_to_webserver with CGI_JSON or CGI_TEXT, and malformed input returns -1 without writing anything. on_cgi_set_poe_password is the odd one out: it calls ipc_exchange, returns 0 and leaves the reply to whatever the IPC callback writes. The operation log is called with bare numbers: 204 as the first argument, and 921 and 922 for add and delete.

The root problem is that the reply is not a value, so nothing outside the handler can see it, and the int return carries no consistent meaning. I want each handler to return a small reply object with text, json, error and empty forms, and a single dispatcher to send it. That is better than the obvious lighter fix, which is to keep the writes and just settle on one return code. That fix would leave the reply invisible to tests, and it would still let a path forget to answer. With a returned value, the compiler forces every path to produce something. The shared answer_accounts template returns the json reply, so the user list and the OEM list follow one path.

There are a few edge cases. The -1 paths become the empty reply, and that includes the OEM list when its database file does not exist. Another module's handlers currently return 0 on bad input, and they collapse to the same empty reply. So I need to check what the dispatcher did with -1 versus 0 and make sure the empty reply keeps the behaviour the web server relied on. In answer_accounts the JsonPtr list is released when the function returns. The json reply must therefore serialize or take its own reference at construction, not hold a borrowed pointer. The add path has two "FAILED_FULL" points: one before parsing, and one after a failed insert where the count is re-read. Both keep their text. The error replies must keep their content kind, CGI_JSON for the lists and CGI_TEXT for the writes.

The IPC path is the deeper change. If the callback's reply is to reach the dispatcher instead of stdout, ipc_exchange has to return an outcome that carries both whether the exchange completed and the captured reply. The POE password handler then returns that reply. The diagnostic export in the other module needs the completion flag too, so it can answer "Failed" itself. Code that goes through on_system_ipc_callback and ipc_reply_text probably needs a look to confirm the reply is captured rather than printed.

Beyond this file, the handler declarations, the dispatch table's function-pointer type and every other module's handlers have to move to the new return type together, or nothing will link. The log codes get names (LOG_SUB_SETTINGS, LOG_PARAM_USER_ADD and LOG_PARAM_USER_DELETE), and their values must equal 204, 921 and 922 exactly, since whatever reads the log knows only the numbers. finish_user_change keeps its order: notify, log if the parameter is non-zero, then stop IPC.

Tests should call each handler directly and check the returned reply. They should cover "SAMEUSER" on a duplicate name, "FAILED_FULL" at MAX_USER_NUM, "id=" with the new row's id, "OK" for edit, delete and the notice, an empty reply for non-object or invalid JSON, and an error reply of the right kind when a store read fails. For the lists, they should check the JSON array's members, including permission and remotePermission. A separate check should pin the named log codes to their old numeric values.